When a paste or a fast burst of input starts with 'Y', the key reader reports a plain 'Y' keypress even though more bytes follow right after it. A confirming 'Y' should count only when it arrives on its own. The fuzz harness should hold the decoder to that rule, so a paste can never be mistaken for a deliberate answer.

The harness builds a byte buffer plus a parallel flags array and passes both, with count, to decode_key. Its current property is simpler than that interface. Whenever bytes[0] is 'Y' it demands key 'Y' with consumed 1, and it ignores what the flags say about the next byte. I read flags[1] as probably marking that the second byte came within the gap after the first. Under the current check, a 'Y' that opens a paste has to decode as a keypress, which is the behaviour I want to rule out. The decoder itself needs the matching change, and I still need to look at it.

I will replace the two one-way implications with one equivalence. The key is 'Y' exactly when count is positive, bytes[0] is 'Y', and either count is 1 or flags[1] is clear. Whenever the key is 'Y', consumed must be 1. This keeps the old guarantees for escape sequences and multi-byte characters and adds pastes. The edge cases are a lone byte with no successor, and a 'Y' followed by a byte that is not flagged as close. The header comment needs to say the same.